The fuzz-input round-trip test in the connection-string tests has a line that runs past the project's column limit, so the formatter flags it. The test code should be brought back in line with the formatting rules so the formatting check passes, without changing what the test checks.

FuzzInputsRoundTrip builds its inputs with one long declaration. It calls fuzzcheck::KeptInputs on TESSALY_SOURCE_DIR plus "/fuzz" with the "connstring" target name, and all of that sits on a single line. That line probably overruns the column limit set in the project's formatter configuration. The registry test has the same long KeptInputs declaration, and its include order does not match what the formatter wants either: Registry.h should come first, then gtest. So this looks like a pass that brings the test files into line with the formatter, not a change to what they do.

I break the line after the equals sign and indent the call on the continuation line. I keep the existing const auto binding and do not pull the path into a helper, because the goal is only to satisfy the formatter, not to restructure the test. Nothing about its behaviour changes: the loop over file and input, the CheckConnectionString expectation, and the non-empty check all stay as they are. The test needs no new assertions. The formatter check passing again is the only thing to confirm.